The animation always draws at its full frame rate, whatever the machine's power state. On a laptop running on battery, in power-saver mode, or with a nearly empty battery, that wastes energy. The frame rate should follow the machine's power: half the rate on battery or in power-saver mode, and no new frames at a critical battery. Users also need to be able to force always-half or always-full on the command line.

The command-line parser in this file holds an OPTIONS table of specs. Each spec applies its value to ParseState. Enum-valued options go through choice, which checks the spelled value against a list and gives back an index. I will add a "power" spec that takes MODE with auto, save or full. It maps the index directly onto Options::Power, so the enum order must stay Auto, Save, Full. The default is Auto, set on the Options struct, so no flag means auto. A bad value such as "half" goes through choice's usual one-line error, and the test expects "--power 'half': want auto, save or full". The help text needs to say what each mode does, with auto marked as the default.

checkCombination rejects per-run options together with --settings, because the pane makes its own window and would save run-only values. --power is a per-run choice like --fps or --delay. Leaving Auto as the default tells me nothing about whether the user wrote it, so I need a separate s.power flag that is set when the option appears, as ownWindow and root are. Then --settings --power full fails with the existing message. Tests should cover the default, both the one-dash and two-dash spellings plus the = form, the bad value, and the --settings clash. The pacing itself belongs in the frame driver.